The sales recap currently gives only the totals for the chosen range. The user cannot see what each date sold, and nothing on screen says which calendar date each Day column stands for. If the range is missing files, or the queue directory cannot be reached, the recap does not say so, and the user may trust a partial count.

The result layout needs three things. First, a button that opens the range day by day. Second, a line that dates each Day column. Third, notes on what the range lacks, and those notes should stay visible whatever Write File or Print Display later reports.

Today RunSalesRecap switches to the result layout, clears the notes line through ShowRecapNotes, and scans the queue files. ShowRecapNotes just sets the static's text. Write File and Print Display both report through it, so any warning about the range placed on that line would be overwritten by the next button's message. The scan is also moving to a range scan that keeps per-file results and produces a list of range notes in m_rangeNotes. My fix is to have ShowRecapNotes always append those notes below whatever text it is given, one per line, adding a newline only when the text before is not empty. I prefer this to a second notes control, because the header comment describes the notes line as two lines high and already meant for "why it could not be written". Layering in the range notes keeps one place to read.

RunSalesRecap has to clear m_rangeNotes before its ShowRecapNotes(""). Otherwise the previous recap's notes would linger until the scan refills them, and if a later step fails they would stay behind. For the same reason the new days line, m_stcRecapDays, gets cleared there. The scan sets that line from the range scan's day-columns text.

The new button and static need DDX bindings, an entry in the click table for OnClickEveryDay, and show/hide handling in SetDisplayMode next to the other result-layout controls, so that selection mode hides them. A test should pin several things. The days line should read "Day1 2009-09-01   Day2 2009-09-02   Day3 2009-09-03" after a recap. Every Day should open the per-day dialog with one column per date. The range notes should stay visible after Write File.